The three-talent (三才) verdicts have been re-decided, but anyone who already has a database keeps the old rows for good. Seeding only fills SC when the table is empty, so existing installs never see the corrected verdicts. For example, 木金木 stays 平 where it should now be 凶. Databases that still hold exactly the rows we shipped should move to the new rows on their next start. Rows that a family edited must be left untouched. Opening must never fail because of this, including for read-only files or when the write cannot happen.

Today `ensureSchemaAndSeed` returns at once when `isComplete` says the tables exist and N81 and SC have rows. It only creates and fills tables when they are missing or empty, and existing rows are never touched. That early return is also what lets a read-only file open, since a complete database is only read. So the new `sancaiSeedTsv()` can only reach fresh databases. Every older database keeps whatever SC it was seeded with, and that is the cause of the stale verdicts.

I can't tell a shipped row from an edited one by looking at any single row. The safe test is to compare the whole table with the previous seed text, `previousSancaiSeedTsv()`. I parse it with `parseSeedRows(tsv, 4)` and first check that `countRows(db, "SC")` equals the number of parsed rows. Then, for every parsed row, a prepared count query matching title, lead, verdict and explanation must return exactly 1. Equal counts plus one exact match per seed row means SC is exactly the old seed. Any edit to any field, or any added or deleted row, fails the check, and the data stays as it is. I prefer this to a version stamp or marker table because it needs no schema change and works on databases already out there.

If the check passes, I replace the rows inside one `BEGIN IMMEDIATE` transaction: `DELETE FROM SC`, then `insertSeed` with the new text, then `COMMIT`, with `ROLLBACK` on any failure so the old rows survive intact. I skip the whole step in three cases. The first is when the previous and current texts are equal, so nothing changed. The second is when `sqlite3_db_readonly(db, "main") == 1`. The third is when the exact-match check fails. The call sits inside the `isComplete` branch, and its `Status` is deliberately discarded. A lock or a full disk then leaves the old rows in use, the database still opens, and the next start retries. A failed upgrade must not turn into an open error. The comment on `ensureSchemaAndSeed` needs to say that existing rows are still never touched, with this one exception.

The test should pin both outcomes. It opens a database, rewrites SC with the previous seed rows, reopens it, and expects the 木金木 row to have verdict 凶. It then does the same with one explanation edited and expects 平 to remain. In both cases it expects all 125 rows to be present. The seed content header has to expose the previous text for the test to use, which probably also needs a check.